Colour swatches in the editor need a clear, testable behaviour when clicked. A click should open a colour chooser seeded with the current colour. Picking a colour should update the swatch and send exactly one parameter edit to the owner. Cancelling should leave the value untouched and send no edit, yet it should still count as a command. Tests also need a way to script the chooser.

I want a click on a ColourSwatchCtrl to go through a colour picker that can be swapped out, set with SetColourPicker, so that tests can script it instead of opening a native dialog. The picker's Pick takes the initial colour and returns an optional value, where an empty result means the user cancelled. On a cancel the swatch must not edit the parameter at all, because even an unchanged value reaching the owner would probably be treated as an edit. The command hook still fires on a cancel, since the click itself did happen. On a pick the swatch stores the colour, reports one edit and fires the hook.

The test should pin down four things. The picker is seeded with the bound value (0x686159 here) both times, because a cancel left it unchanged. Colour() returns the new value with no extra high bits (0x123456). The owner sees exactly one edit across the two clicks, and the command hook fires twice. The parameter comes from SystemParameter with its maximum set to 0xFFFFFF, so the whole 24-bit colour fits. The test resets the picker to nullptr at the end so no other test sees the scripted one. What the swatch does with no picker set still needs a look.